Today a reply to a large query, such as a whole table, is built up in full as linked records in memory before anything is sent, so memory grows with the number of rows. When the host streams a reply, each binding should be written out as soon as it is made.

Right now the row walker's private append links each new binding onto out_->varList through varListTail and bumps added_. That link bypasses the host entirely, so even when the host is streaming this pdu's reply, every binding is still kept until the end. The library now has one entry point, qelReplyAppend, that takes a finished binding and either links it or writes it out and releases it. I'll route the walker through it and drop the local append. Keeping a second linking path here would let the two drift apart.

The entry point can fail and return something other than 1, and it has already released the binding by then. So I must not touch v after the call. On failure I'll set genError on both out_->errorStatus and status_, call finishCount so numberVariables equals the bindings actually taken, and return false, as the earlier exit in the same loop does. I only bump added_ after a successful hand-off.

A test should check three things. A streamed query's output should match the linked one. An append failure should leave genError set. The count should cover only the bindings that were accepted.